The scoring object keeps its hit streak in the Tag of the scene object `Point`. So scoring can't be built or tested without a scene, and the streak value sits on a visual object. Scoring should hold the streak itself as plain state, constructible on its own.

Right now Scoring takes a reference to a scene::TGLBaseSceneObject in its constructor and uses that object's tag as the hit streak. score() reads m_point.tag() to extend the run and writes the new streak back with setTag. startSession() zeroes it through setTag(0). hitStreak() returns the tag. Because of this, every test and caller has to create a "Point" object that outlives the scorer. It is also why the header pulls in scene/scene_object.h. I'll replace the reference with an std::int32_t m_hitStreak member and drop the constructor, so Scoring is default-constructible and holds values only. The run logic stays as it is: a hit adds one, a miss resets, and reaching kBonusRun adds a line bonus and restarts the run at 0.

Callers that build Scoring(point) have to change, including the judge and analysis-step tests. Any runtime code that read Point's tag for display probably needs a look so it uses hitStreak() instead. The tests should check hitStreak() directly. The old test that seeded the streak through the tag should instead build a five-hit run with real ticks, then show that the sixth hit earns the bonus and resets the streak to 0. startSession must still clear the streak.